The verifier rejects an invoice whose due date is earlier than its invoice date. Such files are legitimate and must pass. The verifier should still report a due date that is not a real calendar date, giving the file and line as it does for other errors.

Today the due date field is checked against the invoice date. When it is earlier, the verifier reports "is before the invoice date" with the file name and line, for example f.TXT:3 for a due date of 20141129 under an invoice date of 20141130. Since such files are valid, this ordering rule produces false errors. I drop the comparison and keep the calendar check on the due date. The due date is then validated the same way the invoice date already is, producing the "is not a calendar date YYYYMMDD" message at columns 42-49. I don't want to make the ordering check a warning either, because that would still add noise for valid input.

The test case needs to pin down both halves. I put two records in one file. The first has a due date before its invoice date and must produce nothing. The second has 20141232 as its due date and must be reported at f.TXT:8, so the line numbering across the second START block also gets checked. I still need to look for other tests or docs that mention the old message.